When a merge ends, the job tells us too little. After it completes, or finds no segment at all, nobody can see which segment number stopped the series or why. The file might be missing, too short, not a regular file, too large, or still being written by the recorder. After a read or write failure, the status text names the file but drops the system's explanation, such as a full disk or missing rights. The job should report both: where and why the series ended, and which file failed with the system's reason. Users need this to tell a finished recording from a problem.

Today `MergeJob::Fail` builds the status text from a prefix and the file name, stores the outcome, and discards everything else. `CollectSegment` returns `Step::kSeriesEnded` both for an absent segment and for one whose head is under `kMinimumSegmentSize`, and it keeps no record of which case happened. The background chunk task in `CutChunk` returns only a file name through `joining_`. The cause is that the reason is never captured where it arises. errno and GetLastError are per-thread and short-lived, so by the time `Fail` runs on the job's thread the reason is gone. For the chunk commit it was never on that thread in the first place.

So I capture the reason at the point of failure. The open path fills a reason and an absence kind into `FileForReading`. On POSIX I save errno before the following `stat` can overwrite it. `WriteAt` sets ENOSPC on a zero-byte write so the reason isn't stale. The background lambda returns a name and reason pair instead of a bare name. `Fail` takes the reason as a parameter and stores the file and reason before it calls `SetStatusText`, so anything reacting to the status already sees them. A small `FailWriting` helper picks the staging file's own reason, or the file system's create-failure reason when there is no file because the output could not be created. I keep the status text format as it is and expose the details through separate accessors, so existing readers of the text are unaffected. For the series end, I record the number, the formed segment name and the open's absence kind on every `CollectSegment` call, and I override it to short when the head is too small.

Tests should pin down each ending. A missing next number reports missing, with the right number and name. A zero-size file and a tiny head both report short. A directory reports not-a-file. A file held open for writing reports being-written. An unreadable segment gives read failure with a non-empty reason. A chunk commit failing in the background reports the chunk's name, not the output's. The reason is "" when the system gives none.